When the reading window's WB1 arrives at a thread, the reply form check downloads the thread page again even though WB1 has just loaded it. That costs a second request for every page read. A late answer can also be written to comment.htm and shown in WB2 after WB1 has already moved on, so WB2 may show an earlier thread's reply form. The check should use the page WB1 already holds and fetch only when that page cannot be had. An answer that comes after WB1 has gone elsewhere should be dropped, and a fetch still waiting should be cancelled.

Today WB1_NavigateComplete2 probably starts the reply form check by fetching the thread's address through the fetch service. When the body comes back, it writes comment.htm, navigates WB2 to it and puts the page title in textURL. Fetches now start with a callback and hand back a FetchHandle, so the answer comes later. Nothing ties that answer to the arrival that asked for it, and nothing stops it from landing after WB1 has left the page.

The page is already in WB1's engine, so I will ask the engine for its main resource first. That read is asynchronous too. The fake WB1 can hold it (hold_resource) and count reads (resource_reads, HeldResourceReads). Three answers are possible. If the engine gives the thread page, the check uses it with no request. If it gives an empty page, that is an error page, so no form is written and WB2 is not navigated. If it cannot give the page at all, which the fake models as nullopt, the check falls back to one fetch as before. In every case WB1 is read exactly once. When the check ends, textURL gets the title even if no form came of it.

The old approach of fetching and ignoring the timing falls short because a slow answer overwrites the newer state. Each arrival should start a new check that makes the previous one stale. When an answer comes I also want to confirm that WB1 is still at the address the check was for. Plain navigation away, before any new NavigateComplete2, must drop the check. A counter bumped on each arrival covers a quick second arrival, even one at the same address. A location comparison covers WB1 leaving without arriving anywhere. I will keep both, and I will add CheckWaits() so tests can see whether a check is pending.

Some edge cases follow from this. After the first thread's answer is dropped because a second thread has arrived, CheckWaits must stay true, since the second check still waits. When that second answer comes, the form must carry the second thread's number (VALUE="654321" taken from the other address), and textURL must show its title. A dropped check must leave textURL at its old value, must not create comment.htm, and must not navigate WB2. If the fallback fetch is still waiting when the next arrival comes, I cancel it through its handle instead of letting it finish and be ignored. That way the fake fetch's cancel count rises to one.

Other things need to change as well. The WB1 wrapper has to expose an asynchronous main-resource read, with a fake that can hold and complete it. The reading part has to keep the pending check's token, address and fetch handle, and clear them when the check ends or is dropped. The fetch fake needs hold, Waiting and cancels, which the other tests also seem to use. I still need to look at how the real engine signals that it cannot give a page.

The tests should pin down the three engine outcomes in one table: request count, whether comment.htm exists, WB2 navigations, textURL, and no check left waiting. A second test should walk through leaving before the answer, two arrivals before the first one's answer comes, and a held fallback fetch that the next arrival cancels. It should also check that no fetch request is made while the engine gives the page.